Exported page images leave out the pages' annotations, so stamps, filled form fields and other markup that viewers show are missing from the pictures. Page images should look the way viewers draw the page: visible annotation appearances drawn over the content, hidden ones left out.

Today PageImageExport::RenderPage calls RenderPageToMemory on the document with the page index, dpi, smoothing, grey and pixel limit. Nothing asks the renderer to draw annotation appearances, so only the page content reaches the picture. The renderer already has an annotations render option. I pass a flag through RenderPageToMemory as a new defaulted parameter, so other callers keep today's behaviour, and I read it from the document's GetPageImageAnnotations. That setting is on by default. The OCR path needs it off, because the page model imports those annotations by itself and drawing them as well would bring them in twice.

RenderPageToMemory caches renderer_ for the main document and rebuilds it only when smoothing changes. Annotations now also have to trigger a rebuild. Otherwise a cached renderer with the wrong setting would be reused. The fallback attempt from a one-page copy still needs a look: would it keep the annotations? A test should export a page at 72 dpi carrying one printable stamp and one hidden stamp. It should then check that the printable stamp's pixels are red, the hidden stamp's area stays white, and the page content still shows.